The image readers report failure with bare negative numbers such as -20 and -22. The header documents what each number means, but a caller reading the dispatchers (LeggiImg, LeggiImguShort, LeggiImguShortPreallocated) has to go back to that table to know what a given return means. Callers should be able to test for a particular failure by a named, documented code. The numeric values must stay as they are, so that existing callers keep working.

Today the dispatchers in this file pick a reader by the lowercased file extension. They return -22 when kyimg::find_extension finds no extension, and -20 when the destination table needed for the format is NULL. Otherwise they hand on what ReadFIM, leggiallb16 or the FreeImage path returns, except that a 0 from ReadFIM or leggiallb16 becomes 1 or 2. These are the same values listed in the header's result-code table, but nothing in the code ties the literal to its meaning.

The header is getting named reader codes with the same values. I'll use IMGIO_ERR_NO_EXTENSION for the missing extension and IMGIO_ERR_DESTINATION for the missing destination. I'm not switching to an enum or a new error type, because callers compare plain ints, and the success values 1 and 2 share the same return. Keeping them as #define macros of the same numbers means callers don't need to change. The .b16 reader and the numbered-image code are moving to the same names, so all three dispatchers should too, or they would be the odd ones out. The order of checks stays the same. For .fim and FreeImage the extension check comes before the img8 check. In the two unsigned-short functions the img check comes before the format branch.

Some names share a value, such as IMGIO_ERR_MEMORY and IMGIO_ERR_PIXEL_TYPE at -1. So a test should compare each result against the named code and also pin its number: a name without an extension gives -22, and a .fim or .b16 name with a NULL destination gives -20. That guards against anyone renumbering the codes later.